The C++ sources are laid out in an older style: lines wrap early, trailing comments are padded into hand-kept columns, and short function bodies sit on one line. Running the formatter with the project's current settings rewrites much of the tree, so every unrelated edit drags in whitespace noise and a formatting check cannot pass. I want all the affected files (the sample-art tool, the packed-item header, the reader's resource loading, the packing and preview tools, the tests and the benchmarks) brought into the current layout in one pass, with no change in behaviour.

Today the sample-art tool wraps expressions and argument lists well short of what the current settings allow. It splits the `depth` computation in `tunnel_phase` across two lines, wraps the return in `shown_colour`, stacks the `panels` initialiser one entry per line, and puts the body of a single-statement `if` on its own line. The tunnel constants and the extern `PackedItem` declarations carry trailing comments padded so they line up in a column. In the tests and benchmarks, short functions such as `BM_UnpackMenuOverlay` and the test helper `graphics_palette()` are written on a single line. None of this matches what the formatter now produces, so the cause is purely the gap between the written layout and the current style.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and mixing a few manual fixes with real changes is exactly the noise I want to remove. The one style choice the code might seem to invite keeping is the aligned trailing comments, since they read neatly in the constant block. The current style gives each comment a fixed two-space gap instead. I accept that, because aligned columns force every neighbouring line to be rewritten whenever one name grows, which is the very churn this work is meant to stop.

The result is mostly mechanical, but a few spots need a careful look. The `printf` in `check_title` joins two string literals. The formatter moves them onto their own lines after the open parenthesis and puts the arguments on a third line. I need to confirm the literals are untouched, including the trailing "; " at the end of the first piece, so the printed summary stays word for word the same. The `panels` array collapses onto one continuation line. Its four entries must stay in the same order with the same step counts and overlays, since the preview sheet depends on that order. The `fixed` table in the palette test is re-flowed four entries to a row. Each entry must keep its five values, with only the grid changing. The CLI help strings in the sample-art tool and the packing tool must keep their exact text and `\n` break, because users see them.

Some changes go the other way, and they are expected rather than mistakes. One-line function bodies in the benchmark and test files get expanded onto several lines. A wrapped single-statement `if`, however, gets joined onto one line. Both follow from the current settings, and I won't second-guess them file by file.

The change should touch layout only. No identifiers, literals, includes or control flow change, so the build, the tests and the benchmarks should behave exactly as before. Other files I haven't opened yet may need the same treatment. Running the formatter across the whole project and checking that it then reports nothing is the way to find them, rather than relying on the files I already know about.

For verification I'll rebuild, run the existing test suites unchanged, and check that the sample-art tool writes byte-identical title and preview images and prints the same summary line as before. If the project runs a format check, it should come back clean on the whole tree. That clean run is the thing worth pinning down, so future changes stay free of layout noise.